When a bill profile saved earlier names a template area that does not exist, or sets up a payment password with no port, the cheque command reports a usage error. That sends the user looking through a command line that is correct, when the fault is in the profile file. Such errors should fail as a command failure that names the profile file. Mistakes the user typed should stay usage errors. Giving the same area to --derive twice should also be refused. The split-cell length check for derived values should agree with the rest of the bill-value checks.

Today `ChequeRules::Prepare` checks every derivation in `profile_.Derivations` against the template. It also checks the password target and the port. Every failure throws a `UsageError`. As far as I can tell, `profile_` is the saved profile merged with what the user typed, so these checks cannot tell where an entry came from. A stale area name in a profile saved for another template gets the same usage message as a typo on the command line. The user cannot see which file to fix.

The fix starts with remembering which file was loaded. When `ts::LoadBillProfile(path)` returns a saved profile, I store `path` in a new member, `profileFile_`. In `Prepare`, for each failing derivation, I ask whether `options_.Derivations` has an entry with the same `Target`. If it does, the bad value came from the command line and stays a `UsageError`. If not, it came from the profile, and I throw `CommandFailure(kExitFailed, ...)` with the message prefixed by "the bill profile", the path and a colon. That follows how the constructor already reports a missing profile. For the password and port checks, the test is whether `options_.Password` has a value. A small lambda, `refuse`, keeps the branching in one place so the three messages keep their present wording.

I could tag each derivation with where it came from during the merge, but that would widen the type in ts. Matching on `Target` is enough, because an entry typed for an area overrides the saved one. One edge case: if no profile was saved, `profileFile_` stays empty. Every entry is then typed, so the profile branch should not run. I still need to check that the merge really lets a typed target replace a saved one and not keep both.

Matching on target only works if a target appears at most once on the command line. So `TakeChequeOptions` now refuses a second `--derive` for the same area with a `UsageError` that quotes the target. Today the second one is silently appended, and what happens next depends on the order of the merge.

The split-text length check is also done locally. A private `Characters` helper counts UTF-8 lead bytes, and a `BillValueError` is thrown when the count exceeds `max(0, SplitCount)`. I want the same rule and message as the other bill-value paths, so I call `ts::CheckSplitCells(d.Target, value, ...)` and delete `Characters`. I pass `std::max(1, area->SplitCount)` as the cell count. A split area with a count of zero or less is then treated as one cell, not zero. I need to confirm that `CheckSplitCells` exists with this signature and throws `BillValueError` the way callers of `Prepare` expect.

Tests should pin down several things. A profile naming a missing area fails with `kExitFailed`, and the message contains the profile path. The same bad area typed with `--derive` is still a usage error. A typed `--derive` that replaces a bad saved entry for the same target succeeds. The password target and missing-port cases behave the same way, depending on whether the password was typed or saved. Repeating `--derive` for one area is refused. A derived value longer than a split area's cells is rejected, with multi-byte characters counted as one each.